The sFlow test builders have names that do not say what they build: `SflowSampleSpec` builds one sample and `SflowSpec` builds a whole datagram. Rename both so each name says what it produces and tests read clearly. The bytes the builders produce must not change.

Today the header holds two builder structs. `SflowSampleSpec` carries the counters/expanded flags, sequence, rate, pool and records, and builds one sample. `SflowSpec` carries agent, subAgent, sequence, uptime and samples, and builds the datagram. Tests name their locals `spec` after it. "Spec" does not say which level a struct builds, and `SflowSpec` reads as if it were the sFlow specification. I'll rename them `SflowSamplePlan` and `SflowDatagramPlan`. This is a rename only: the fields, defaults and `Build` stay as they are, and no alias for the old names is kept.

The helper `SflowUdpSample` uses the sample struct internally, so it changes too. Every user also has to follow: the report, decoder, stream-loss and fault tests, the benchmark generator, and the fuzz seed builder. That includes the `std::function` patch signature and the `std::vector` of samples in the Agent fixture. I'll rename locals from `spec` to `plan` to match. Since the output bytes are unchanged, no new test is needed. A clean build and the existing decoder tests passing show that nothing was missed.